The HUD's small font draws every string glyph by glyph, so a busy display costs thousands of quads and many draw calls. Its strings should share draws and come out as the same picture. The test painter that records calls has to keep up with the painter interface.

The HudPainter interface has beginText but nothing that marks the end of the text, so a painter that holds the small font's strings back in a batch has no point at which to flush them. I am giving the interface an endText call. drawHudText will call it once all the text is drawn. The device painter will start a batch on the first hud-font string and flush it in endText. It will also flush before drawing in any other font, because the order of the strings is the picture. Flushing at endImages or at the next beginText would leave the last strings waiting too long. Flushing per string would give back nothing.

This file's RecordingHudPainter implements HudPainter, so it now needs an endText override or it stops compiling. It counts textEnds the same way it counts textBegins, so a test can check that drawHudText ends the text exactly once after it begins it.